When the capture itself reports that the window images are missing under Wine, the window-image watch posts its own "fort" line, and later a "wieder" line. The run logic is now to report, for every image lock, when no improved image can be seen. The two reports double up. The watch should stay silent and only keep its deadline state. The test should check exactly that.

Right now `Fensterbildwache::aufnahme_meldet` calls `als_fort` when the capture says the window images are missing. When they are held again, it calls `wieder_da`. Judging by the old test, that queues `Meldung::fort` and `Meldung::wieder` for `meldung_holen`. The capture holding back is exactly the case where no improved image is visible, so the run already reports it through its own lock line. The result is two lines for one event. I will keep the rest of the path: setting `fort_`, starting `fort_seit_` at `jetzt`, and calling `verstecken`. That way `aufgeben` still works after `frist`. In place of the report helpers I will set `fort_` and `fort_seit_` directly, and clear `fort_` on return. The watch's own probe path still uses `als_fort`/`wieder_da`, because there the watch is the only one who knows.

The test has to check several things. After the report, `fort()` is true and the state is `versteckt`. No probe is due. `aufgeben` stays false just before `1 + frist` and is true at it. When the capture says held, the state goes back to `laeuft`, `fort()` is false, `meldung_holen` gives `keine`, and `aufgeben(100)` is false. One edge case needs care: `fort_` was only started if it was not already set, so an earlier probe-based fort keeps its start time. The header comment should also say that the run speaks the line.